When opening a file fails for lack of memory, the file it was reading from stays open. Loading reads the whole file into a growing buffer, and if that buffer cannot grow, the error reaches the "Brak pamięci." handler but the descriptor is never closed. Repeated attempts on a large file slowly use up descriptors. Every path through the persistence code that opens a file or directory should release it, whether it returns normally, returns early, or is left by an exception. The out-of-memory tests should also check that the number of open descriptors does not change.

In this file, every descriptor is closed by hand. Wczytaj_plik opens the file non-blocking, checks with fstat that it is a regular file, and reads it in blocks. The buffer doubles whenever it fills. The code calls ::close before each early return and once at the end. But growing the buffer can throw std::bad_alloc, and that exception skips all of those close calls, so the descriptor leaks. The same hand-written pattern appears in Niezmienny and Synchronizuj_katalog, in Usun_porzucone with opendir/closedir, and in Zapis_bezpieczny, which keeps an int fd set to -1 and closes it in Porzuc and Zatwierdz.

I could add try/catch around the read loop, but that only patches one spot and leaves the other exits fragile. It is better to let ownership release the resource. I will use a small owning descriptor type from persistence/Deskryptor.h. It offers Otwarty(), Numer() and Zamknij(), where Zamknij reports whether close succeeded. Its destructor closes the descriptor, and it can be move-assigned. For the DIR handle, a std::unique_ptr with ::closedir as its deleter is enough, because nothing more is needed there. With this in place, the early returns in Wczytaj_plik and Niezmienny need no cleanup at all, and the final ::close disappears.

Zapis_bezpieczny needs more care. The member becomes the owning type. Porzuc calls fd.Zamknij() before unlinking the temporary file. Zatwierdz keeps its order: fsync first, then the result of Zamknij, then rename. A failed close still counts as a failed commit, so Zamknij must return the result of close and not hide it. The constructor's retry loop assigns a fresh descriptor on each attempt and then tests errno against EEXIST. That only works if building and move-assigning a descriptor whose open failed leaves errno alone. I need to confirm that assigning over a closed value does not call close, which could overwrite errno. If the constructor exits by an exception, the member now closes itself even though the class destructor does not run.

There is a naming clash. The header has a public accessor int Deskryptor(), and inside the class that name would hide the new type. I will rename the accessor to Numer_deskryptora and update Otwarty to ask the member. The call site in Tablica_obiektow::Zapisz_do_pliku that passes the number to Strumien_wyjsciowy has to follow. I should search the project for other callers of the old accessor, because any left over will probably fail to compile.

Some edge cases need checking. Zapis_bezpieczny must still be non-copyable. An owning member makes that natural, and the explicit deletes stay. A destructor running after Zatwierdz or Porzuc must not close anything twice, which depends on Zamknij leaving the value closed. In Usun_porzucone, the nullptr check still works on the unique_ptr, and readdir takes d.get().

The test should run in a child process, like the existing out-of-memory cases. It writes a 64 MiB file and counts the entries in /proc/self/fd. It then caps the address space a little above its current size and calls Otworz five times through the command wrapper. After lifting the cap, it checks two things: that exactly five "Brak pamięci." messages arrived, so each attempt really failed inside the read, and that the descriptor count matches the count from before. That proves the failed opens closed the file they had opened.